The consistency checks that count mismatches in a database do not notice a team without a club record that shares its UniqueID. Every team is supposed to have one: the first team shares its club's key, and every other squad shares its companion club's key. A lost companion should be reported like any other mismatch.

CountMismatches collects problem lines from CountContainers, CountNames and CountPosts, and DanglingReferences walks the references. None of them checks the key-sharing rule between teams and clubs. That rule matters more now because club deletion refuses a companion while its squad still stands, through TeamStoodFor. TPyxClub::DeleteTeam also now deletes the companion only after the squad goes. If some path breaks this, a squad left without its companion would go unnoticed. I want a check that runs before the counting checks.

The simplest form is a loop over Db.Teams with ForEach. For each team I look up Db.Clubs.FindByUniqueID(T->UniqueID) and report the team's key when nothing comes back. I don't check whether the found club is the team's own Container or a separate companion. Either one satisfies the rule, and the delete tests already cover which club goes when. The other direction, a club without a team, is not an error, because a club may run no team. For tests, the existing consistency assertions after deleting a companion, deleting a squad, and a save and reload should stay clean. A world with a squad's companion forcibly removed should yield the new message.